We want to measure how long the jigsaw game takes to start, from launch to the first frame drawn, so a start-up benchmark can track it over time. Today there is no clean end point to time against. The loading box also holds itself open for a minimum time, which hides the real loading cost. When a benchmark runs the game, it needs an exact, machine-readable signal on standard output once the first frame after start-up is done. It also needs the artificial loading delay gone.

Right now kernel_describe fills in the app description from options, and kernel_init sets up the playroom, starts the game and closes the loading box. kernel_event routes each event that gets past its early return to the windows and calls clip_flush on EV_FRAME. Nothing tells an outside process when start-up has really finished. Also, io_loadbox_min_ms keeps the loading box open for a minimum time, which would inflate any measurement. I switch this on with an environment variable, GAME_STARTUP_PROBE, rather than a command-line option like -debug, because the benchmark harness can set it without changing argument handling. I only check that it exists; its value doesn't matter. When it is set in kernel_describe, I set io_loadbox_min_ms to 0 there. That runs before kernel_init, so it should take effect before the loading box opens, though it is worth checking that nothing resets the value later.

A small static state variable tracks progress: 1 means a probe was asked for, 2 means kernel_init has finished, and 3 means the report is done. The report goes out on the first EV_FRAME after start-up and comes after clip_flush, so the frame's work is counted. It writes "first frame" and a newline, then flushes stdout so a piped reader sees it at once. It prints exactly once. Frames that arrive before init is finished are ignored. Without the variable set, behaviour is unchanged. While restructuring kernel_event I return early on non-frame events, and this must keep clip_flush running on every frame. A test should confirm the line appears once with the variable set and never without it.